The recorder tests have a small helper that counts how many log entries at a given level begin with a given text. It lives only in the recorder's scripted-sink support, so other test areas that want the same check must either pull in recorder test code or write their own copy. I want this counting helper to be shared test support that any test can use. The recorder, recovery and small-drive tests should keep asserting exactly what they assert now, with the same prefix matching. Each test file should also stop including the log probe header directly.

Right now the scripted-sink support declares `CountLogged(level, start)` in its header and defines it in its source. The definition loops over `LogTexts(level)` and adds one for each text where `text.rfind(start, 0) == 0`, so it is a prefix match and not a search inside the text. Because of that, the source includes `tests/diag/log_probe.h`. So do the small-drive test, the recovery test and probably the recorder test, since each of them calls the helper or `LogTexts` directly.

The helper has nothing to do with a scripted sink. It only reads the captured log. Keeping it there means any other test that wants "this message was logged exactly once" has to depend on recorder test support or copy the loop. I plan to move it into a new shared header under `tests/support`, next to `test_folder.h` and `ui_wait.h`, which the scripted-sink header already pulls in. I will also rename it `TimesLogged` so the name reads as a count of occurrences in an assertion. I could leave `CountLogged` in place and just have it forward to the shared one. But then there would be two names for the same thing, and the recorder helpers would still be the place people look for it. A clean move is simpler, and the call sites are few.

The matching rule has to stay exactly as it is. Several assertions depend on prefix semantics. The small-drive test expects zero entries starting with "Speicherplatz fast voll" after an immediate stop. It then adds the counts for the "(8 MB frei)" and "(7 MB frei)" full messages and expects 1, because the free space measured can differ by a megabyte. The recorder test matches "Ton-Spur nicht hinzufügbar: das Mikrofon liefert" as the start of a longer warning. Switching to exact equality or a substring search would silently change what these tests accept. So the shared helper keeps `rfind(start, 0) == 0` and returns a `size_t`, which matches the `1u` and `0u` comparisons. It must also keep filtering by level, because the same text at a different level must not count.

Once the new header is included from `scripted_sink.h`, the record tests no longer need their own `#include "tests/diag/log_probe.h"`. That holds as long as the shared header brings in the probe. The recorder test still calls `LogTexts(LOG_WARN)` directly, so I need to check that the new header makes `LogTexts` visible through its own include. If it does not, I would have to keep an include somewhere. The scripted-sink source can drop its probe include after the definition leaves, as long as nothing else in it uses the probe. That still needs a look.

Every call site switches from `CountLogged` to `TimesLogged`. In the small-drive file that means the full-disk writer error "0x80070070", the move failure "Fehler 112", the recovery move failure and the storage warnings. In the recovery and recorder files it covers the recovered, empty-leftover, marker-removed, no-folder, dropped-sound, writer-failure, silent-microphone and fallback messages. Any other file that still uses the old name would stop compiling, and that failure would surface it.

No new test is needed for this. The existing assertions already pin down the behaviour: counts of 0 and 1, summed counts, and the count equal to `softwareFallbacks`. If they all pass unchanged after the rename, the shared helper matches the old one. The compiler will catch any call site I miss.